The form designer has no way to try a form while editing it. Authors must save the file and run it separately to see how controls behave. They want a View > Preview command (F5, also on the toolbar) that opens the form as it would be saved, running live. It must list its events the same way velmora_form prints them, and it must leave the designed form untouched.

Today DesignerWindow only edits. Its controls sit on the FormCanvas under the selection overlay, so nothing in the window runs them. I'm adding a preview() method and a window object that the DesignerWindow owns through a unique_ptr. Each call resets the old one and builds a fresh window from canvas_->record(). Rebuilding every time is simpler than keeping a live window in step with edits. Values still unapplied on the property page are not part of the form yet, so the preview shows the saved shape. The title uses FormTitle and falls back to the file name when the title is empty.

Lifetime matters. The destructor has to reset the preview before the page and the window's record are torn down. closeEvent has to close the preview once the close is accepted, and only then. A previewWindow() accessor lets a test reach it. The test should send moves and a click to the preview's container, compare its events with velmora_form's events output for the same input (times stripped), and confirm the designer stays clean.